Clearing the lines that owe a clear is too slow for what it does. Most lines owe nothing, yet the scan steps through the marks only eight at a time, and whenever one line in a group owes, it visits all eight. On large tables this bookkeeping costs time on every clear. I want the scan to skip clean stretches faster and to touch only the lines that actually owe. The outcome must stay exactly the same: the same lines cleared and the same mark bits dropped, for any table size.

Today `clear_owing_lines` builds a 64-bit pattern with the `owed` byte repeated, copies eight marks into a word, and skips the group if no byte shares a bit with `owed`. Otherwise it calls `visit` on all eight lines. The remainder is handled one line at a time. `visit` clears the line and drops the `owed` bits from its mark. It probably also tests the mark first, since it is handed clean neighbours, but I want to confirm that before relying on it. So the cost is a pass over every mark, plus wasted `visit` calls around each owing line.

With SSE2 I can broadcast `owed` into a 128-bit pattern and load 16 marks per load, unaligned. I AND them with the pattern, compare against zero, and take the movemask. Inverting that and masking to 16 bits gives one bit per owing line. For the long runs of clean lines, I OR four loads together and test 64 marks at once. When that block has anything set, I walk its four 16-mark words and visit only the set bits, using `countr_zero` and clearing the lowest bit each step. After the 64-mark blocks comes a 16-mark loop, then the existing scalar tail for the last few lines. I prefer this to simply widening the scalar word. Widening alone would still visit whole groups, while the bitmask removes the wasted `visit` calls. SSE2 is only baseline on x86-64, so I should check that nothing builds this for another target.

Order of visits stays ascending, and each owing line is visited once. A test should compare against a plain per-line reference for line counts around 0, 15, 16, 17, 63, 64, 65 and 130. It should put owing marks at block edges and on the very last line. It should also check that mark bits outside `owed` stay set and that non-owing lines are never cleared.